The file-list code (path normalisation and admission rules, size and duration formatting, the WMA support probe, folder scanning, the list model, admission and the grid panel) sits in the global namespace. Names as general as FormatFileSize, ScanFolder or FileList can easily collide with other parts of the program or with libraries, and readers cannot tell where a helper belongs. Engine code already lives under its own namespace. The file-list pieces should do the same, under filelist, with every caller and test naming them that way. No behaviour should change.

Right now the admission-rule tests call NormaliseAdmissionPath, AdmissionExtension, HasAdmittedExtension, IsCdTrackPath, IsWindowsMediaPath, FormatFileSize and FormatDuration unqualified, because they are free functions in the global scope. The same goes for CheckWMASupport, ScanFolder and ScanFolderNames, and for the types FileListRow, FileList, FileAdmission, FileListPanel and GridView. The engine side is already reached as engine::kNoWmaEncoderVariable, so the file-list layer is the odd one out. I want to move it into a filelist namespace so that these generic names are scoped and it is obvious which layer owns them.

The declarations and definitions wrap in filelist, and every caller has to follow. In the tests I qualify each use explicitly with filelist:: and do not add a using-directive at the top of each test file. The tests are meant to read the way real callers will, and a blanket using-directive would bring the whole namespace back into scope and could hide exactly the sort of clash this move is meant to avoid. Argument-dependent lookup will not rescue unqualified calls either. The arguments are QString, qint64, double, bool or nothing at all, so nothing points the compiler at filelist, and every free-function call has to be written out.

Nested names follow the same rule. Column enumerators such as FileList::CheckBox, FileList::FilePath, FileList::ID and FileList::kColumnCount become filelist::FileList::..., and the fixture members turn into std::unique_ptr<filelist::FileList> along with filelist::FileAdmission and filelist::FileListPanel. The panel still exposes Grid as a filelist::GridView*. Two of the longer expectations, the //server//share case and the qint64 maximum in FormatFileSize, no longer fit on one line once qualified, so I let the formatter wrap them. The expected strings and the trailing comments stay exactly as they are.

Outside the tests, I still need to check the application code that builds the panel and the list, which probably uses these names unqualified. FileList and GridView are probably QObject-derived. Moc copes with classes inside a namespace, but anything that refers to these types by string, such as old-style SIGNAL/SLOT connections, qRegisterMetaType or queued-connection argument types, would need the qualified name. Forward declarations in other headers also have to move into the namespace, or they will quietly declare an unrelated global class. Friend declarations and operator overloads on FileListRow, if there are any, need a look for the same reason.

The edge cases are the ones the tests already cover, and they should pass unchanged. Doubled slashes collapse except at the very start of a path, and backslashes are left alone. The extension is whatever follows the last dot of the name, not of the folder. Admission uses a case-insensitive substring match, so a.mp and a.m are admitted while a.mod and a.wavx are refused. FormatFileSize rounds exact halves of a hundredth half to even, follows the default locale's decimal separator, returns an empty string for -1, and does not overflow at the qint64 maximum. FormatDuration rounds half to even and clamps negative values to 00:00. The WMA probe should leave its scratch folder empty, and ScanFolder should keep its natural ordering.

So the tests should pin down that the behaviour is identical, with every expectation reached through the qualified names. If any caller were left behind it would fail to compile rather than fail at run time, which is the guarantee I want from this move. A full build of the application and the test targets will confirm that nothing still depends on the global names.